When the printing server accepts connections but never answers, the print dialog hangs, and it asks the printing system again on every keystroke in the printer box. The dialog should list printers once, tell the user when listing fails, and stay responsive.

Right now fillPrinterList remembers m_printer.deviceName(), lists the printers from m_printer.system() and fills Combo1, then puts the remembered name back. Any failure in the listing is thrown away. selectPrinter runs on every edit of the box, and each time it calls listPrinters again to check that the typed text is a real name. With a bounded printer system in front of a silent CUPS, every one of those calls can stall. I will read the listing once and keep the names in m_printerNames, so selectPrinter only has to check that list. I will also let the printer adopt the listing's default, and have fillPrinterList return the listing's optional PrinterFailure.

loadSequence will fill the printer list first. It reports any failure only after the combos are built, so the message box appears over a finished window. The message text moves into reportFailure, which PrintSheet uses as well. That way both paths start with PrintFailed. The tests should check two things. First, with a silent server, printing reports a failure that starts with PrintFailed within the bound, and a second try fails fast. Second, the "no CUPS" case now gives two messages, and the initial default printer is checked once the dialog is open, not at startup.